Today the tool can look up one string resource by id in a program, and nothing more. Some programs carry their movie appended after the end of the executable image. Their embedded command line names that movie with a colon-prefixed size such as ":300", and it shares a string-table block with other strings. For these, the tool needs two more things. It has to see every string in the block the embedded line lives in, with its position and length. It also has to know where the PE image itself ends in the file, so the appended data can be found and handled.

Right now `find_string_resource` walks from the resource root to the string-table type and then to a block, and `find_in_table` scans that language's data for a single index. That answers "what is string N", but only one slot at a time. It also says nothing about the strings around it. Editing or reading the embedded line in context probably needs the neighbours too, such as the 58-character string sitting before the line in the new fixture, because their offsets decide where the line starts. Separately, nothing in this file says where the image ends. So a movie appended to the executable cannot be told apart from the image.

For the block I add a helper that uses the existing `find_subdirectory` to go to the string type and then to the requested block id, which is the raw block number and not a string id. It then tries each non-subdirectory language entry in turn and returns the first one that yields any slots. The slot walk resolves the data entry through `at_rva` and clamps the span to the size recorded in the data entry. It reads up to `kStringsPerBlock` length-prefixed UTF-16 strings and records each one's prefix offset, text offset and length. It stops at the first string whose prefix or text would run past the table. Offsets are kept in `uint64_t` until checked, so a large length cannot wrap. Calling the single-id lookup sixteen times would repeat the directory walk and still not give me the prefix offsets, so I walk the block once.

For the image end I parse the headers directly from the bytes rather than going through `PeFile::open`. I only need the MZ signature, the pointer at 0x3C, the PE signature, the section count, the optional-header size and each section's raw-data offset and raw size. I do not need full validation, and I probably want an answer even where resources are odd. The extent starts at the end of the section headers and grows to the largest raw-data offset plus raw size. It stops at the first section header that would lie past the file. It returns 0 when the file is not a PE or the signature check fails. All sums are done in 64 bits.

Tests should pin down that the block for the new fixture yields the expected slots in order, with correct offsets and lengths. A table truncated mid-string should yield only the strings before the cut. A block that does not exist should come back empty. The extent of an image with nothing appended should equal what its section headers describe. Appending data should leave the extent unchanged while the file grows. A non-MZ or truncated header should give 0. The callers that act on appended movies live elsewhere and still need a look.